On the quotes screen's cost sheet, a supplier is picked by typing a client's name, and the row takes that client's code. If another user gives that client a new code before the row is written, the cost line should not be stored under the old code. The row should be refused with an "Error saving row" message and nothing written. The row keeps the typed name, shows the client's current code, and the next way out stores that silently. A cost line whose supplier the user did not touch must still save as stored, even if its code matches no client.

The cost sheet fills a row's supplier code from the name the user types. As far as I can tell, the write that runs when the row is left (Show Total, or clicking another row) trusts that code as it stands. Nothing stops another user from recoding the client between the lookup and the write. When that happens, the cost line lands on a code the client no longer has, or possibly clashes with the other user's save. The template, loan and wizard screens are getting the same re-check, and the cost sheet is where a grid row, not a form box, is the thing written. The production write path probably needs a look to confirm exactly where the re-check goes.

I want a test that pins the behaviour from the user's side. The shared ClientCodeGone::RunTable drives a client box with a navigator, and RunUntouched leaves the record by its navigator's previous arrow. A cost row has neither, so I write a loop of its own in the quotes test. It reuses ClientCodeGone::ChangeCode with its two timings, Meanwhile::Stored and Meanwhile::BeingSaved, and the Gone message text. There are three cases. The stored row's supplier is typed over and the row is left by Show Total. A new line is added with cmdAddLine and the row above is clicked. The stored row is typed over and Show Total is clicked while the other user's change is still being saved, and the AnotherUserSaving join must succeed so I know their change really landed.

For each case I expect exactly one message. Its text must be Gone("ACME"), its flags must carry the Critical icon, and its title must be "Error saving row", the cost sheet's refusal of a row. The database must hold no cost line under ACME or ACME2. The line must still have a single cost line, reading its old code|1|165.00. The grid must keep "Acme Pty Ltd" in the name column and show ACME2 in the code column. I save a screenshot with the message for review.

Then the recovery. The next way out must store ACME2 with no message. For Show Total the totals are showing after the first click, so the test clicks it again to hide them and clicks the row's Qty cell to re-enter it before leaving. After each case I restore ACME2 back to ACME with ClientRules::ChangeCode so the next case starts clean.

Edge cases matter here. On the new line I also type a description, since an empty description would probably be refused by the row's own check and muddy the result. The check must only apply when the user changed the supplier. So the last part stores a cost line whose supplier is 'GONE', a code no client has, and reopens the screen. It types quantity 3 and clicks Show Total. That must be silent and write GONE|3|495.00. Refusing such rows would block editing of any quote that references a deleted supplier.

Alongside this, the invoice templates and loan schedules tests gain the matching cases, and ClientCodeGone grows RunUntouched and a wizard runner. The fix in the screens has to refuse, take the client's current code into the row or box, and then let the next save through.